A package can hold the same part twice under names that differ only in letter case. Today such a file opens without complaint. Other programs may read the other copy, so an edit the user saves does not show when the file is opened elsewhere. Such files should be refused as damaged, and the message should name the part, and the second spelling when it differs. Reading a part should also fill the result directly rather than copying it through a fixed buffer, and should leave nothing behind when it fails.

In `ZipPackage::open` I walk the zip entries and `emplace` each name, after `normalized`, into `m_names`. When a second entry maps to the same key, the emplace quietly fails and the first index stays. The comment I am about to write says part names are compared without letter case, so `normalized` probably folds case; that still needs a look. A file holding "xl/workbook.xml" and "xl/Workbook.xml" therefore opens, and I edit one copy while another reader may pick the other. I will take the result of `emplace`. If nothing was added, I fetch the first entry's name with `zip_get_name` and fail with `ErrorCode::Damaged`. When the two spellings are identical, the message names the part once. Otherwise it gives both, and falls back to the current name if the first lookup returns null. I refuse the file rather than pick one copy, because no choice agrees with every other program.

In `read`, the code reserves the declared size and then copies through a 64 KiB stack buffer with `append`. I will instead resize `out` to the declared size plus one and let the reader write straight into it at offset `have`. The spare byte is room the reader refuses to fill, since it rejects data past the declared length. When the reader returns zero, I shrink `out` to `have`. On a reader error I clear `out` before failing, because a half-filled buffer would otherwise be left with the caller.

Tests should cover a package with two names that differ only in case, checking both message forms, and a package whose names are exactly equal. They should also cover reading a part whose stream is longer or shorter than declared, checking that a failed read leaves the output empty.